Records added to a box lazily, for instance during a download, stay fully built in memory for as long as the box lives, even after their frames are safely on disk. Large downloads therefore keep memory growing. Once a record's frame is synced, and only the box holds the record, it should be able to drop back to its frame the way read-built records already do.

Today the Box comment and dropBuilt describe only one kind of droppable record: one built from its frame the first time it is read. Once only the box holds such a record, and it has not changed in place since it was built, dropBuilt turns it back into a frame. A lazy record added to the box has a frame too, but the documented rule does not cover it, so it presumably stays built for good. For a downloader writing many records, that means memory grows with everything written. I want added records to follow the same path, with one extra condition: the frame has to be synced to disk first, because dropping earlier would leave nothing to rebuild the record from. A record put back over an existing entry stays built. It is a replacement, not a fresh lazy add, and it is probably treated like a change in place.

Extending dropBuilt seems better than writing a second drop pass. The holder check and the check that the record still matches its frame are the same, and the existing slice pass and the BoxStore trigger come along for free. The `kept` count should now also include added records whose frames are not synced yet, since they can be dropped later. The download side needs a hook, a static dropWritten(Job&), to drop what it wrote since its last call. Tests should cover four cases: an unsynced added record stays and counts in `kept`, a synced and unheld one drops, a put-back record stays, and a record that is still held elsewhere is not dropped.